CSV import into a grid table accepts files that lose or misread data. It takes a header that leaves out columns or misspells one. It also takes a file that drops a whole section, which would then empty that part of the table. The import should refuse such files and leave the table and the project untouched. A file that names every column of the table, with each section present even if empty, must still import. Every export must import back to the same table.

Once the import is strict, the window test's hand-written CSVs no longer pass as valid input. Today they carry a short header for the Modbus Read section: Section, Enable, Slave_ID, Type, Address, NPoint, PollTime, MaxError, Position, Bit, Mnemonic. There is no Swap or Swap_Word column, and there is no write section at all. Against the stricter check they would fail before the Slave ID rule is ever reached. The first case would then report the wrong error, and the second case, which should succeed, would be refused. I want the test to keep exercising what it is about. A row with slave 0 must fail with "Error row 1!! [Modbus Read] Slave ID must be between 1 and 247" and leave the typed rows unchanged. A row with slave 5 must import and put "9" in Position.

I could have built the file by exporting first and editing it, since the test already calls exportCsv. But a literal spells out the contract: each read row carries Swap and Swap_Word. The write section is named by its own header line, with OnChange and Force_F16 added, and it stays empty. I keep the two headers as constants so both writes share them, and I append N,N before the mnemonic in each data row. The CLI and fuzz tests cover the refusals themselves: empty files, a missing column, a section left out, lone CR line ends, and round trips. So this window test only needs to go on describing a valid file.